The sources don't match the project's formatting rules. In several files the include blocks put the "building/" headers after the "model/" ones instead of in alphabetical order, and some ConnectPin and ConnectCheck calls run past the column limit. Running the formatter should change nothing, so that style-only churn doesn't clutter later changes.

In this test file the "building/escalera.h", "planta.h", "preferencias_proyecto.h" and "vivienda.h" includes come after the "model/" group, even though they sort before it. The call in FlatWithATakenEntryIsPassedOver, other->ConnectPin(kFirstFreePin, PinKind::Output, 1.0, nullptr, kFirstFreePin, PinKind::Input, *taken) inside ASSERT_TRUE, is one line that goes past the wrapping width the other reformatted calls follow. The same pattern appears in the levels test, the push-allocation test, the connection tests and the staircase feeding code. So this is a formatting pass across the tree, not a one-file fix.

I will let the formatter's rules decide the result rather than wrapping by hand. That means sorting the includes alphabetically within the block, which moves the "building/" headers up under "builder/elementos_planta.h". It also means breaking the long argument lists so the continuation lines align under the opening parenthesis. The tests keep the same calls, arguments and expectations, so they should pass exactly as before. The real check is that building still works and that a second formatter run makes no changes.